When a connection's port disappears, or its open is refused because the port does not exist, the status pane and the comms bar show the port as blank or as none. The user loses track of which port the connection keeps. The port should stay named and be marked as not present, for example "COM 7 (not present)". The mark should clear when that port arrives again.

A second problem: data the closed port received but the event loop had not yet handled can still be delivered after the close. Nothing of it should follow the port's closing.

Today PanePortText shows "COM n" only when the port list still offers the port, and a single space otherwise. On activation, the main frame selects port 0 whenever IsPortMissing is true. A kept port that went away therefore reads as "no port".

I want one predicate, IsPortAbsent, that both the pane and the comms bar can use. It is true when the kept port is nonzero, is closed, and is either missing from the ports on offer or was refused as not present at its last open. The closed check matters. After an unplug, the port stays named until a rescan drops it from the offer. I also need OnPortArrived to clear only a not-present refusal, so a busy refusal still stands. An arrival that the scan does not list keeps the port absent, because it is still off offer.

For the close, the document should go through the connection's ClosePort instead of the wrapper, so the pending posts are dropped there. The header comment should say this holds for every way a port closes.

Tests should pin down the sequence of absent states and pane texts, including port 9 never being on offer. They should also check that nothing is delivered after "closed" for each way of closing: the empty entry, a rate change, an unplug, and reopening the same port.